The test suite redefines the same small helpers and constants in many files: pi, the 48 kHz rate, the 176.4 kHz oversampled rate, and a bit-exact float comparison. The copies can drift apart. Generic file-local names such as sampleRate or cutoffCurve also collide when test sources are compiled together or read side by side. The curve-math test owns one of these copies and a bare sampleRate constant. Each shared value and helper should have a single definition that every test uses. What a test keeps for itself should have a name that can't be mistaken for a shared one. Test behaviour and tolerances must not change.

In the curve-math test I have an anonymous-namespace sameBits that compares two floats with memcmp. There is also a constexpr float sampleRate of 176400. The float references for phase increment and cutoff use it, as do the engine calls, phaseIncrement<float, double> and cutoffCoefficients. The same helpers turn up under identical names in many other test files: pi, rate, oversampledRate, sameBits. That duplication is the problem. It probably also breaks any build that puts several test sources into one translation unit, because anonymous-namespace names then collide. The voice drift test's cutoffCurve constant, for example, would clash with the cutoffCurve template here.

For sameBits the fix is simple. I include the shared test-values header and pull the helper in with a using-declaration. It has to keep exact memcmp semantics, so that NaN payloads and the sign of zero still count as different. Otherwise the four-lanes-match-one-lane checks would quietly loosen.

The rate constant is trickier. The shared oversampledRate is probably a double; other tests use it that way, and the envelope test casts it to float. Here every reference is computed in float. Expressions like sampleRate * 0.35f inside std::min with 18000.0f, and the division in the tan argument, depend on staying in float. A double would change the type deduction and the rounding of the very values being measured in ulps. So I keep a local float constant. I rename it oversampledRateFloat so that it no longer reads as a generic sampleRate, which is a common member and parameter name. It also sits clearly apart from the shared double.

Every use has to follow the rename: the clamp and the tan in cutoffReference, the rate passed to cutoffCoefficients in cutoffCurve, and all three phase-increment lambdas. The value stays 176400.0f, so the curves compare exactly as before. The other test files get the same treatment. Each drops its local pi, rate, oversampledRate or sameBits for the shared one, and a few renames avoid clashes, such as defaultCutoffCurve in the drift test. The shared header presumably exists alongside these edits and still needs a check that its values match the old literals.

For verification, the CurveMath test should pass with its ulp limits unchanged. The phase increment, cutoff g and gain rows should still agree with the library and across four lanes. The tests that rely on sameBits should stay bit-exact. The suite should also build cleanly if the test sources are compiled together.